The audio library's types and free functions (the data sink and block types, the WAV PCM reader, the block hand-off, the source opener and its failure codes, and helpers such as the frame count and the connect call) all sit in the global namespace. That invites clashes with other code and test helpers, and it hides where a name comes from. They should all live in an `audio` namespace, and callers should reach them as `audio::...`. The WAV PCM reader tests should keep checking exactly the same behaviour, with every library name written in its namespaced form.

This test file uses the library's names without any qualification. Recorder derives from DataSink and stores a vector of Block. Every test builds a WavPcmReader; some pull Blocks and call frames() on them, and one hooks the sink up with connect(). The file's own helpers come in through `using namespace wav_bytes;` inside the anonymous namespace: file, pcm, counting_bytes, riff, chunk, u16 and u32. Once the library moves into `audio`, none of the unqualified library names in this file will resolve, so the file has to change along with the library.

I am going to write `audio::` in front of each library name rather than add a `using namespace audio;` next to the wav_bytes one. A second using-directive in the same scope would put two namespaces' worth of names into unqualified lookup. If a name ever appears in both, every call to it becomes ambiguous and nothing warns me before that happens. Qualifying each use keeps the wav_bytes helpers plainly local and the library names plainly the library's, and a reader can tell which is which at a glance. The other test files being converted do the same, so the style stays uniform. The one exception I expect is a file where a local member named frames shadows the free function; there a single using-declaration for audio::frames is the smallest fix.

Argument-dependent lookup would probably still find connect and frames without a prefix, since their arguments are audio types. I will qualify them anyway. Relying on ADL for some calls and prefixes for others is inconsistent, and it breaks quietly if a call's argument stops being an audio type, for example a plain pointer or a literal. The connect call takes the reader and a pointer to a test-local Recorder. The Recorder pointer also pulls in `audio`, through its DataSink base.

The edits themselves are mechanical and must not change behaviour. Recorder stays in the anonymous namespace and derives from audio::DataSink, overriding on_data with a const audio::Block&. The override has to match the base signature exactly, or override will refuse to compile. That is a useful check that I wrote the type correctly. Each WavPcmReader becomes audio::WavPcmReader, each local Block becomes audio::Block, and each frames() and connect() call gets the prefix. Member calls such as pull, seek, pump, position, at_end and units_from_seconds need nothing, because they go through the object. The wav_bytes helpers stay unqualified.

Outside this file, the library headers and sources need their namespace wrapping. BlockHandOff, AudioSource, AudioReader, OpenFailure, open_audio_source, PcmConverter, FileReaderAac and Buffer all move as well. The other tests also need the same treatment: the robustness test, the hand-off test, the testdata sweeps for WAV and AAC, and any remaining non-test callers. I still need to look for forward declarations of these types elsewhere in the project, because a stale global-namespace declaration would silently declare a different type.

No new test is called for. The existing expectations are the guard: seek rounding down to whole frames, pulls cut at the end of the data, 8-bit samples passed unsigned, unit and second conversion, pump capping blocks at 5000 frames and stopping once the count has passed, and a zero block alignment refusing to pump. All of them must keep holding unchanged. The file compiling against the namespaced headers with nothing left unqualified shows the move is complete for everything this file uses.